The code carries needless clutter. The forms spell out the `gui::` prefix on helpers such as `programIcon`, `decorPicture` and `placeOnScreen`. In `frmAbout::placeLinkLabel`, the text width is read more than once. Two test files each keep their own copy of a helper that makes another user's locked file, and they disagree on how it fails. I want this tidied so the code is easier to read, with no change in behaviour.

In `frmAbout`, `frmMain` and `frmReferFriend`, every call to the shared widget helpers is written with the `gui::` prefix. These forms probably sit in that same namespace, which would make the prefix redundant. I still need to check that unqualified lookup reaches the right functions before I drop it everywhere.

In `placeLinkLabel`, the method first tests whether the label's left edge plus its size-hint width stays within `TextRight`. If so, it resizes the label to that width and to the larger of the two heights, then returns. Otherwise it computes a left edge of at least `TextLeft` and word-wraps when the space left is narrower than the text. `textWidth` is only declared after the early return, so the fitting branch calls `text.width()` twice. I'll declare it once before the test and use it in both branches. The comparisons stay exactly as they are, so layout does not change.

The process test and the instance-lock test each define their own `foreignLockedFile` and hard-code uid 65534. One version returns -1 on failure; the other aborts with `qFatal`. I'll keep a single shared helper that returns -1 and a single named id for nobody. Each caller then checks the descriptor itself (`QVERIFY(... >= 0)`), so a failed setup is reported as a test failure rather than killing the whole run. The existing tests should pass unchanged.